A show whose document says "closing_ms": "music" should end when its music does. Today the closing keeps a fixed length whatever the music runs to. The closing should instead last as long as the music left after the leader, within sane bounds, so the music and the picture end together.

Today timeline_for takes the closing's length straight from timing.closing_ms. The music is decoded only up to show_ms, which main works out from that timeline before music_play_start. So nothing ever learns how long the music is. I'll declare two functions in the timeline header. leader_ms gives the countdown's length, which is zero when there is no leader. closing_for_music gives the music's length minus the leader, clamped between closing_min_ms (4000) and closing_max_ms (600000). Without a clamp, a short tune would leave no closing at all, and a long one would make an endless show. The upper bound also caps how much the host decodes: leader_ms + closing_max_ms.

music_play_start has to take a mutable doc so it can write closing_ms back and recompute show_ms. main has to call it before the window opens. With no music named, the show keeps closing_ms and a warning is printed. Because the show's length now varies, the page's ?t= check has to move until after the document loads. Tests should pin the subtraction, both clamps, and the case with no leader.